Naming the two ends of a connection goes through the services and hosts cache on every call. Even when every answer is already cached and fresh, that path still allocates on the heap. Single-key look-ups, several-key look-ups, fetching the library's services file name and collecting the files a pass examines all do so. This path runs for each connection, so the allocations are pure overhead on the common case. A look-up whose answers are all cached should allocate nothing beyond copying the answers. Existing callers of the single- and multi-key look-ups should keep working unchanged.

Today `Find` is a thin wrapper over `FindAll`. It builds a one-element vector from `{key}` and a lambda that returns a `std::vector<Answer>`, then takes `found.front()`. `FindAll` itself allocates `answers` for every call and a `missing` vector that it grows with `push_back`. So even a full hit pays for the key vector and the answers vector. The callers add more on top. `LibraryServicesFile()` returns a `std::string` by value. `LookAtAllNamingFiles` rebuilds the services list and the combined `all` list on every call, and pushes fresh entries onto `t_looks`.

The fix is to move the body into one worker that writes into caller-provided storage and takes the keys as a `std::span<const std::string>`. Its `look` is a template parameter rather than a `std::function`, so a lambda passed from `Find` is never wrapped. `Find` can then pass a span over its single `key` and write into a local `Answer`. `FindAll` keeps its signature. It sizes its own answers vector and adapts the span of missing indexes into the vector its `look` expects, which only allocates on a miss. I considered changing `FindAll`'s callback to a span too, but existing callers take `const std::vector<size_t>&`, so I leave that interface alone.

The missing indexes need storage that is free in the usual case. I use a small inline array of `kInline = 4` entries. When `keys.size()` exceeds it, I size a vector to `keys.size()`, which is the most that can be missing. The loop then writes through `missing[missed++]` instead of `push_back`. I sized the heap case up front rather than switching part-way, so the pointer never moves.

The edge cases are as follows:
- The copy-back of `looked` must still stop at whichever is shorter, `missed` or `looked.size()`, so a `look` that returns too few answers leaves the rest default-constructed.
- The early return when a stamp is written within `quiet_` must still skip keeping anything.
- The `keep` predicate must still apply per index.
- The caller of the worker must supply one answer slot per key; `FindAll` does this by construction.

Other places need matching changes. `LibraryServicesFile()` should return a `const std::string&`. Its contract then has to say how long the reference lives: on this thread until the next call outside a pass, or until the pass ends. Callers that hold it longer need checking, and `LookAtAllNamingFiles` copies it into `servicesFor` before comparing later. In that function I keep `services` and `all` as thread-locals, rebuilding `services` only when the file name changes. I seed `servicesFor` with a newline so the first call always builds the list. For `t_looks` I add a live count, so entries from earlier passes are overwritten in place rather than freed and reallocated. That also means pass teardown must reset the count rather than clear the vector; that code needs a look. Every reader of `t_looks` must respect the count, so I route them through a `LookedAt` helper. `KeyOf` probably wants a key short enough for the small-string buffer for IPv4.

A test should count allocations around a warm `Find` hit and around a warm `FindAll` hit, and expect none beyond what copying an `Answer` costs. A separate check should cover a `FindAll` with more than four keys, some missing, to confirm the right indexes reach `look` and the answers land in order. A `keep` predicate that rejects an answer should leave it uncached on the next call. I would also confirm that `LibraryServicesFile()` still reports the same file across a pass.